The page surface interface passes text as raw byte strings, so nothing says which character set a run is in, and the layout code casts a character code down to a single char. Text handed to surfaces should be Unicode code points, so that character identity survives to the drawing backends and is not lost or reinterpreted along the way.

Today TextWidth, TextHeight and DrawTextRun on the abstract surface take std::string_view. The page walk builds one-character views by casting ch.Code to char after UpCase. Tab leaders are narrow literals and list labels are narrow strings. The byte's meaning is left to whatever each backend assumes. I want the interface to speak in std::u32string_view. The caller then resolves a code to its displayed code point once, through ShownCode, and applies UpCase on that. The backends decide how to encode it. The raster canvas still works in single-byte codes with FreeType, so it encodes to CP1252 at its boundary. Its byte-oriented TextOut and glyph cache stay as they are.

The override signatures have to change with the interface. That covers the raster canvas, the null surface in the page walk and the recording test surface. The recording surface encodes back to CP1252 so existing expected strings keep matching. List labels built from digits convert trivially. Measurement in TDocument::RenderChar should apply the same ShownCode and UpCase rule, then map to a byte for its width cache. Its text parameter and multi-character branch can go. A test should pin down that an all-caps or small-caps character and a tab leader still record the same text and widths as before.